Text block layout treats every character as exactly one font width wide, whatever the font and whatever the character. Real text does not look like that. A line of Arial wraps at a different place than the laid-out block claims, so ranges, justification and wrapping are wrong for any real drawing. Layout should measure each character by its glyph's true advance in the font and style of its run, with superscripts, subscripts and stacked fractions measured at their scaled size. The tests should then pin exact arithmetic against a known monospaced font, and a real wrapping case should pin exact line breaks.

Today the layout advances every character by its run's font width, and the text block tests rely on that. The fixture's kW is the character width, and every expected position, range, indent and wrap is written as a multiple of kW. That arithmetic only holds because the layout ignores glyphs. Once characters advance by their measured glyph advance, each of those expectations becomes wrong.

The new model follows from how the text height is defined. The height is the height of capitals, so the em is the height divided by kCapitalHeightPerEm, which is Arial's 1467 of 2048 units. The font width then stretches glyphs by width over height. An advance of a ems therefore takes a × width / kCapitalHeightPerEm. For a 2048-unit font, one unit advances kW / 1467. I could keep the tests font-agnostic by measuring glyphs at run time, but then the expectations would only restate the implementation. A fixed monospaced face keeps the tests as plain arithmetic. So the fixture's runs set Courier New, where every character advances 1229 units. The per-character advance becomes a constant, kA = 1229 × kUnit, with kUnit = kW / 1467.

In this test file the change is then mostly a substitution. Everywhere the expected horizontal extent comes from counting characters, kW becomes kA. That covers the wrap widths passed to Block, the first-line and hanging indents, the justification offsets, the centred and right-aligned line lefts, the fraction width, and the script origins. Vertical expectations stay on kH, because heights are still the font height. The script cases still scale the advance by kScriptScale and the fraction by kFractionScale times two characters, only now of kA. That matches the header's rule that a fraction advances by the wider of its parts measured at kFractionScale. The comments that speak of kW in those places need the same update.

One edge needs care. kA is not a round number, and the wrap test checks each line against widthInChars × kA with EXPECT_LE. The layout sums character advances, while the bound is a single product. A line that exactly fills the document can land a rounding error above it. So the bound gets a relative tolerance of 1 + 1e-12. That is far smaller than one character, so it cannot hide a real overflow. The guard on widthInChars ≥ 1 stays, since a zero width means no wrapping.

The EXPECT_DOUBLE_EQ checks are the other worry. Values like 2 × kA versus a sum of two kA advances should agree within four ulps, and so should 5 × kA versus an indent plus summed advances. I believe they do, but the indent test's range.high.x is the one I'd watch first if anything flakes. The indent case also still needs its wrap to come out as "AAA", "BB", "CCC" with 6 kA of room. The first line gets five characters of room after its one-kA indent, and the other lines get four after the two-kA hanging indent, so the breaks are unchanged.

Elsewhere the gallery test can now do better than a loose at-least-three-lines check. In Arial, "A long text that wraps over" fits in the 110 cell and " several" does not. So it should pin the exact two lines, keeping the per-line width bound. The header's description of layout and of charSize needs rewriting to say that advances come from the measuring face.